While the running copy is closing, every start it refuses keeps asking again every so often, so the "refused" count in its report keeps climbing. Tests can't tell how many separate starts were turned away, which makes them flaky. The report should record how many distinct starts were refused.

Right now the handler passed in with `identifier` checks `closing`. If it is set, it bumps `refused`, writes that into `app.report` and then calls `write_state()` and returns false. A refused start doesn't quit. It asks again every so often, so `refused` counts attempts and not starts. A test that waits for "refused" to equal 1, or to equal the number of starts, only catches the value briefly as it passes through and can miss it.

Each start can be told apart by its report file, which arrives as `args[2]`. I'll keep a set of those strings and write its size under a new "refused_starts" key. I'll keep "refused" as it is, since it still shows how often retries happen. I'll guard with `args.size() > 2` so a short argument list can't index out of range; such a start just isn't counted as distinct. The tests for one start, and for two and three starts during a close, should wait on "refused_starts" reaching the number of starts, because that value stops changing once reached.